The seed command and the serve command each carry their own copy of the startup logic. That logic either restores the cluster set from the state file or seeds a fresh management cluster when there is no file. The two copies can drift apart. I want one shared piece of loading logic, so both commands load state and report failures the same way.

Today RunSeed and RunServe both build a ClusterSet and check whether state.json exists under the state directory. If it exists, they read it, parse it with nlohmann::json without exceptions, reject discarded documents as "not valid JSON", and call Restore. If it does not exist, they call SeedManagement. Each failure is turned into a Fail message right there. The only difference between the copies is the json alias. I'll move this into a LoadState function in the persist module beside Persister. It returns a common::Status and uses Error::Wrap, so the existing context stays attached: "cannot seed the management cluster" and "state file … cannot be loaded".

The callers just pass the error message to Fail. The read error is returned unwrapped, as it is now. The persist header then needs clusters.h, and the source needs fmt and json, and seed needs the persist include. Wrap's exact message format probably differs from the old ": " concatenation, so that needs a check. A test should cover four cases: a missing file seeds management, invalid JSON reports the path, a failed Restore is wrapped with the path, and a valid file restores.